The JSON audit formatter assembles several fixed fragments, such as the groups_tested value and the openings of the mean and chi_square objects, as ordinary string literals full of escaped quotes. These are hard to read and easy to get wrong. They should be written so each fragment reads like the JSON it produces. The emitted text must stay byte-for-byte the same.

In formatAuditJson, most keys are short escaped literals appended between calls such as appendf, appendNumber and appendJsonNumberOrNull. A few are longer fragments that carry several backslash-quote pairs: the two groups_tested alternatives chosen by countsEveryGroup(odds), the one that opens the mean object with its observed key, and the one that closes the mean object and opens chi_square with its statistic key. Those are the ones where a missed escape or stray character is easiest to miss in review. I'll convert just these to raw string literals using the plain R"( … )" delimiter. None of them contains the sequence )" so no custom delimiter is needed. The short keys like ",\"expected\":" I'll leave alone; converting every literal would add churn for little gain.

The concern is that the output must not change at all. Raw strings must contain exactly the same characters: the leading comma, the closing brace before chi_square, and no added whitespace or newline inside the parentheses. A test should pin the full JSON audit line for a known input, including both groups_tested branches, and compare it exactly so any drift in these fragments shows up.